Adding tracks breaks on libraries written by another program or damaged ones. When a row already holds the largest possible ID, working out the next ID overflows, so new tracks get nonsense or failing IDs. A table whose only IDs are negative gives no ID at all. New tracks should get valid positive IDs in every such case: free IDs below the largest one while it is in use, and the usual highest-plus-one once it is gone. Also, when a damaged file can only be read partway, the track list should keep its rows rather than be replaced by a partial list.

Today GetNextID reads db_.MaxID() once, treats any negative result as failure and returns 0, and otherwise caches max + 1 in nextId_. That breaks twice. A table holding only negative IDs, such as -7, looks like a failure, so the user cannot add anything. A table holding the largest qint64 overflows on max + 1. insertRecord has the same flaw: std::max(nextId_, row.ID + 1) overflows when the largest ID is inserted. So MaxID has to report success apart from its value. I'll have it return a bool and fill an out parameter. A negative maximum then just means "start at 1": nextId_ becomes the larger of max and 0, plus 1.

When the maximum is the largest possible ID, no higher ID exists, so new rows must take free IDs below it. I could scan from 1 each time, but adding many tracks would then rescan the same taken range over and over. Instead I keep gapsFrom_, the point where the search for a free ID starts, and a nextIsGap_ flag saying that nextId_ came from that search. The database needs a FirstFreeID(from) query that returns 0 when nothing is free from that point. If it returns 0 and gapsFrom_ is above 1, I retry once from 1, because rows below may have been deleted since. If that also gives 0, the ID space is full and 0 is the failure value callers already expect.

insertRecord gets an early return for rows below nextId_. In gap mode, a row taking exactly nextId_ moves gapsFrom_ just past it and clears nextId_, so the next call searches lazily. A row above a known gap leaves that gap free, so nothing changes. In normal mode nextId_ becomes row.ID + 1, except when the row is the top ID. Then I clear nextId_, and the next call switches into gap mode. In gap mode, gapsFrom_ wraps to 1 instead of going past the top. DeleteRecord keeps its "the highest ID is given out again" rule in normal mode, written as id == nextId_ - 1 so it cannot overflow. In gap mode, deleting the top row clears nextId_, so IDs follow the highest again. Opening and closing the connection reset gapsFrom_ to 1 next to nextId_.

The other half concerns LoadLibraryRows. It ignores what db_.ReadAll reports and always calls list_.SetRows, so a file that fails partway replaces the list with a truncated one. It will return ReadAll's result and call SetRows only when the read was whole, so the list keeps its old rows otherwise. The header comment needs to say this. loadRows and the code that reopens the previous library must then act on the false: tell the user and go back to the previous library. That caller work still needs a careful look.

Tests should store ID sets directly and check the three IDs given to new tracks. A lone top ID gives 1, 2, 3. {1, 2, Top} gives 3, 4, 5. {1, 3, 4, Top} fills 2 first, then 5, 6. {Top - 1} gives Top itself, then 1 and 2. {-7} gives 1, 2, 3. After the top row is deleted, the next ID should be one past the highest ID given. A read that fails partway should leave the list unchanged and report false.